Databases have no recorded schema version. The app opens any file that passes the structure check, so it cannot tell a release 1.0.6 file, which left the header's user version at 0, from one written by a newer release. Before the schema can grow, this must change. An older database should be refused with a message naming the file and telling the user to run `kelvaro-admin upgrade <path>`. A newer one should be refused with a message asking the user to install a newer Kelvaro. In both cases nothing may be written to the file and no other file may appear beside it.

Today this file describes one flat set of tables. `tables()` returns everything, `createStatements()` builds a CREATE TABLE for every table, and `verify(handle)` checks a live database against all of them. `createDatabase` opens a fresh SQLite file and runs those statements directly. Nothing reads or writes the SQLite user version, so "which schema is this?" has no answer. Once a later version adds a table or a column, an old file would simply fail `verify` as "not a Kelvaro database". That is the wrong message, and there is no route to upgrade it.

My plan is to let each column and table carry the version that introduced it, defaulting to 1 in `col()`, and to add `tables(version)`, which keeps only the tables and columns whose `since` is at or below that version. `createStatements()` then deliberately builds only version 1, and `verify` takes the version to check against. This is better than keeping a separate hand-written schema per version. The single table stays the source of truth, and the shape of version N is derived from it. For later steps I'm pulling the CREATE TABLE text out into `createTableStatement`, and adding `addColumnStatement` for ALTER TABLE ADD COLUMN. Both reuse `columnDefinition`, so a table or column added by a step is defined exactly as a fresh one would be.

The version lives in the SQLite header's user version. `recordedVersion` reads it through `pragma_user_version`. Release 1.0.6 files report 0, so I clamp the result to at least 1 rather than treating them as unknown. `recordVersion` writes it and throws `DbError` with SQLite's message and extended code on failure. On the engine side, verification uses the smaller of the recorded version and `Schema::CurrentVersion`. A newer file is therefore checked only against what we know, which lets us confirm it is ours even when it is opened with `anySchemaVersion`. The Postgres engine follows the same order. It refuses a newer database at once, and an older one only after it verifies, closing the connection in both cases.

`checksBlindToNul` must not start failing on tables a later step adds. Only first-version files were ever made without the NUL refusal, so it should look at `tables(1)` only. Anything created later comes from `columnDefinition`, which probably already carries the refusal, though that needs a look.

Creation changes shape. The old body becomes `createFirstVersion`, and `createDatabase` delegates to `Engine::createDatabase`. The intent is probably that a new database is made at version 1 and then brought forward by the same steps an upgrade uses, so fresh and upgraded files cannot drift apart. The SQLite engine's `create` therefore calls `createFirstVersion` and opens with `anySchemaVersion` set, since the file is deliberately old at that moment. The file layer's `open` must accept that flag, and the header needs `since` on both structs plus `CurrentVersion`. Postgres `create` verifies against version 1, and its static `createDatabase` moves into the shared engine code. Backup verification of the copy also has to use the copy's recorded version, clamped the same way.

The test should take a real 1.0.6 fixture and open it twice: once as-is, and once with the user version set to `CurrentVersion + 1`. Each run must show exactly one dialog that contains the path. The older case must name `kelvaro-admin upgrade <path>`, and the newer one must ask for a newer Kelvaro. The connection and datasets must stay closed, the file's bytes must be unchanged, and the directory must hold only `kelvaro.mdb`, with no journal or WAL side file left behind.